When a login to a DVR fails, the viewer does not tell the user why. A refused password, a recorder that has too many clients or reports a bad network, a recorder that never answers in time, one that hangs up at once, and a device that answers with something other than the DVR protocol all need their own message. Only a refused password should read "Incorrect password.". Each failure should be reported once, the Connect button should come back, and no session thread should be left running. Without this, users cannot tell a typo from a busy or misaddressed recorder.

The UI-level test fixture has a Login helper that takes a test::Sim and types its port, the password and an address into the LoginDialog. It switches to client mode first if needed. An existing test checks that a wrong password is reported once and that the Connect action returns. Nothing at this level checks that the other kinds of failure each get a distinct message. The client side is gaining a failure kind and a refusal reason. The rejection message carries them, and the net client exposes them as GetLoginFailure and GetRefusalReason. So the window now has what it needs to word each case. I want a test here that pins the wording end to end.

dvr-sim can play four of the cases itself. --refuse with reasons 2, 1 and 3 gives the password, too-many-clients and bad-network refusals, and --slow-login 8000 gives a late answer. Two cases it cannot play: a peer that accepts and closes at once, and a peer that answers with something unrelated, such as an HTTP 400. For those I'll use the loopback listener from net/loopback_peer.h on a std::thread. It accepts the connection and either drops it, or reads the 44-byte request, sends the canned answer and reads until the other end closes. The Login helper needs the port without a Sim, so I'll add an overload taking a uint16_t port. The Sim version then forwards sim.port to it. That is simpler than faking a Sim object for the peer.

The cases go in one table test with SCOPED_TRACE, so each message is easy to compare against the others. Every case clears prompts.shown first. The slow-login case is the timing edge. As the test's comment notes, the login wait checks the time-out only after each 5-second wait for a reply. So I set the engine timeout to 1000 ms per case and allow up to 15000 ms for the first prompt. An 8-second answer then lands well past the time-out, yet the first check still falls inside the wait. After the first prompt I spin a further 300 ms so that any duplicate report would show up. Then I compare the whole prompt list with exactly the one expected string.

The messages I'll pin are these. "Incorrect password." is for reason 2. "The DVR refused the login: too many clients are connected to it." is for reason 1, and "The DVR refused the login: bad network." for reason 3. "The DVR did not answer the login in time." is for the time-out. "The DVR closed the connection during the login." is for a hang-up. "The device at this address did not answer like a DVR." is for a foreign reply. The window's handler for MSG_LOGIN_REJECTED still needs a look. It must map the failure and reason pair to these texts and must not fall back to the password text for the others.

After each case the Connect button's tooltip must read "Connect" again and the engine must have no thread. The peer thread is joined at the end of each iteration. Because the peer's read-to-end has a 2000 ms limit, the join cannot hang if the client does not close. The listener and thread are declared per iteration, so each case gets a fresh port.

I include <thread> for the peer side. The lower-level net client test covers the parsing, including in-progress replies combined in one receive. This test covers only what the user sees.